A damaged settings store can hold a user-command count far beyond what the program can handle, for example a DWORD with every bit set. Such a value should not stop DRAVIK CAD from starting or leave it in a bad state. The wanted behaviour is the one other stored lists already have: read the count as the largest number of commands the command id range holds, start normally with the commands that exist, and write a note about the bad count to the run's log.

Other lists kept in the profile, such as ErrorRestore\DocsCount, OpenDocuments\Count and OpenConfigurations\Count, are already clamped at load time and logged in the form "holds N; only the first M". The user commands' Count under Profiles\Current\UserCommands probably has no such bound. It is a DWORD, so 0xFFFFFFFF either wraps negative when read as an int or drives a loop over four billion ids. The command ids run from CDVUserCommands::CM_USER_COMMAND_FIRST over a fixed range, and the log line I expect says that range holds 1000. I want the load to clamp to that range and log "UserCommands\Count\" holds 4294967295; only the first 1000", reading the value as unsigned so it prints as 4294967295 and not as -1. Clamping is better than refusing the count outright, because whatever commands are really stored are kept. The recent file list's length, a text setting, needs the same treatment, and the unit test of main initialisation grows to cover both lists.

In this program-level test I write the raw DWORD into HKEY_CURRENT_USER through the registry layer. Then I run the real binary and check three things. It must not end on a signal, it must exit with code 0, and the log file named on stderr after "the log of this run is" must contain the clamp message. That pins down the whole path: start-up survives the value and says what it did.